Textured quads in the 16-pixel affine loops are drawn as two separate triangles. In most rows the two halves meet, so each row becomes two spans, and the 16-pixel group that straddles the meeting point is run twice, each time only partly filled. Sprites and 2D blits that map one texel to one pixel also go through the full gather and combine path, even though they only copy a texture row. I want quad halves that share an edge drawn as one run per row, and exact texel-for-texel rows drawn as plain copies. Every pixel must come out exactly as it does today.

Today RunGroups takes one span: y, x1, x2 and the first pixel's attributes s. It builds su, sv and sz from s, takes du, dv and dz from the triangle's Constants, and walks whole groups of sixteen, then one masked tail. WideRows calls it once per row of one triangle. When two triangles of a quad meet in a row, the left one's tail group and the right one's first group overlap the same sixteen pixels. Each is masked to its own part, so for narrow or unaligned spans the work nearly doubles. On top of that, a blit where du is exactly 1/texW and dv is zero still computes u and v, floors them, gathers or row-loads, and ors in orMask, when the result is simply the texture row with orMask or'ed in.

For pairs I will not call RunGroups twice. I will pull the per-run values into a small struct, Along, holding the start and step for u, v and z plus rowLoad. The group lambda then reads everything from that struct. The straddling group can then use a blend of both triangles' Along, chosen by a lane mask (onRight), with its places taken from its own side: fi on the left, and x − xs plus the lane index on the right. Each lane does exactly the arithmetic its own triangle would, so the output is unchanged. This only works when colours are constant, which the pairing caller promises. The row passed in becomes a RowPlan. A single span sets xs to x2 and leaves `right` null. A Pair template flag picks the path at compile time, so single-triangle code pays nothing.

In the pair path, inRange and bounded must be ANDed across both sides. Both triangles then go through the same Coords variant, because the mixed group uses one toTexel. The end of the mixed group needs care. If x2 − x is under sixteen it ends at x2, otherwise at x + 16, so its mask never covers more than sixteen lanes. For left lanes the right side's place values are negative, but those lanes are blended away.

The copy path applies only when there is no blend, no depth and no General combine, and the triangle is affine with addMask zero, no scale, no alpha test and no colour key. In that case each pixel's value is the texel or orMask. CopyStart checks that the start a = su·texW and b = sv·texH are non-negative and below 2^22. It also checks that a plus n + 16 is exact in float, so each group's sums equal a whole column. With Linear, a − ½ and b − ½ must be whole, so the filter weights are zero. CopySpan masks the column and line with texW − 1 and texH − 1. It copies up to the row's end, wraps to column 0, and uses a masked load and store for the last partial group. For a pair I copy only if both sides qualify. Otherwise I fall back to the single mixed run, so that a copied half and a run over the whole row never both draw the shared pixels.

Beyond this loop, Wide16Loops must hand out WidePairRows as a third pointer. ChooseVectorRows and ChooseRows then pass it through. The triangle setup, the pairing check and the band drawer decide when two consecutive triangles go through WalkPair.

Tests should show that pair rows match two separate WideRows calls pixel for pixel. They should cover xs within sixteen of x1, a meeting on a group boundary, a right side shorter than one group, and depth tests on. For copies, they should show equal output across a texture-width wrap, with bilinear at exact half offsets, and fall back to the normal path when only one half is exact or when a start coordinate is negative or not whole.